The contract window is awkward for clerks in several ways. The "Boş Sözleşme" command sits beyond the window's right edge and can only be reached by scrolling. Close stores without asking. Cancel throws typing away without asking. Entering the renter as the first driver means retyping everything. A new contract's accessories come from whatever contract was last, marked as already returned. The previous contract's status line stays up after a new one starts.

Wanted:
- Everything fits at the window's own size, with no scroll bar.
- Close asks "Kaydedilsin mi?" with Yes/No/Cancel, and Cancel asks "Yapılan değişiklikler geri alınsın mı?", but only when something was typed.
- Ctrl+K or a button beside the first driver's number makes the renter the driver.
- Accessories are copied from the same car's last contract, marked out and not yet back.
- The old status clears when a new contract begins.

Today the window puts its content inside a scroll area named "ScrollBox" whose horizontal bar is always on. The blank-contract button BitBtn9 is placed at x 1248, past the right edge. The existing test even pins that: tabbing from BitBtn8 scrolls the bar past 0. I want to drop the scroll area entirely. The column widths shrink a little so that, with the margins, they fill the window's 1002 pixels. BitBtn9 moves into the command column beside BitBtn10, keeping its tab position. The test then checks several things: the two buttons share a parent, Tab goes from BitBtn8 to BitBtn9 to BitBtn10, no scroll bar is visible, and there are no scroll areas. It also checks that every named visible child lies wholly inside the window rect. Finally it grabs the window at 1002×670 and compares the region under BitBtn9 with the button's own grab, so the button is really drawn where it stands. Saving the shot to a directory from an environment variable is only an aid for looking at it.

Close currently stores first and stays open only if the store is refused, with no question. The clerk needs a choice. Yes stores, No drops the typing and closes, and Cancel stays open with the typing intact. A data-driven test covers the combinations: new, edited, an untouched new, an untouched edit, and nothing pending. The subtle case is text still inside DBEdit3 when Close is pressed. It must count as typed, and with Cancel it must still be in the box. For the refused-store test, the first prompt is now the question and the Kiralayan_Eksik message comes second. The close box must ask the same way.

Cancel, by click on BitBtn5 or by Escape, should ask only when something was typed. Yes cancels. No keeps editing, and a closed box behaves like No, so nothing is lost by accident. With nothing typed it cancels at once. The existing new-then-cancel test types "999", so it now needs a Yes answer queued and one prompt counted.

For the renter-drives shortcut, the number has to go into the first driver field as if typed, so the driver's history fill-in still supplies the licence. The name is the renter's Ad and Soyad, including a surname still being typed. After the shortcut, focus returns to DBEdit3, no prompt appears, and F2 then stores. The button's tooltip must mention Ctrl+K so the key is discoverable.

The accessory copy currently takes the latest earlier contract that has any rows and marks both Oncesi and Sonrasi True. A rental starts with the items out and not back, so Sonrasi should be False for copied and standard rows alike, whatever came back last time. The source should be the same car's last contract. In the existing test I give the accessory-less contract a plate, probably matching what storeContract uses. I also set the earlier rows' Sonrasi to True, so the test proves the flag is not copied.

Last, the "Sözleşme 1 kaydedildi." status should clear when BitBtn1 starts a new contract. It should also clear when typing into an empty window begins an insert, as typing "Fiat" into DBEdit13 does.